The solid-conversion tests set up and tear down the host environment by hand. They reset the host, make a temp folder, check for objects left open, force-close, clear input and delete the folder. Other host-based tests probably repeat the same steps. The wish is for these tests to use one common host fixture, so the setup and cleanup rules stay the same everywhere and cannot drift apart.

Right now SolidConvert derives from testing::Test and includes windows.h before acdbhostdb.h and acrxhost.h, for the MessageBox macro. In SetUp it calls AcHost::instance().reset(), makes a directory with mkdtemp under /tmp, and points TEMP at it with SetTemp. TearDown expects acdbHostOpenObjectCount() to be zero, calls acdbHostForceCloseAll(), clears host input and removes the folder. This is general host setup that does not belong to this fixture. I plan to derive from a shared HostTest, which I take to be declared in HostTest.h and to take over both the include order and this setup and cleanup. The fixture then keeps only its own state: g_bDamageTempFile and m_temp.

One thing needs checking. I assume HostTest makes a scratch directory that tempDir() returns, with a "temp" subfolder that TEMP points to, so m_temp becomes tempDir() + "/temp". I still need to confirm that HostTest really creates that subfolder and sets TEMP. If it does not, the tests that read m_temp or call SetTemp will look in the wrong place. g_bDamageTempFile is reset before HostTest::TearDown. The existing tests should pass unchanged, with the open-object check now coming from the base class.